Several statements in the rendering tests do not match the project's formatting style. Among them are the `worst` updates in the monochrome tests, the `std::equal` check in the colour test and the `DecodePng` call in the scaling test. Each wraps its arguments in a way the formatter would not choose, so running the formatter over the file produces churn and muddies unrelated reviews. The file should read as the formatter leaves it, with no change to what any test checks. Neighbouring sources in the same area need the same tidy-up.

The rendering tests compare decoded PNG pixels against expected values. In the two monochrome tests, the running maximum `worst` is updated with a `std::max` call whose `static_cast<int>(std::lround(...))` argument is split awkwardly. The break comes after `std::lround(`, with the inner `std::abs` pushed far to the right. The colour test passes iterator pairs and a lambda to `std::equal`, and the lambda body is spread over three lines. The scaling test breaks inside the `DecodePng(` call. The logic in all of these is fine. The layout just differs from what the formatter produces, so anyone who formats the file gets a noisy diff.

I'm reformatting these lines by hand into the formatter's shape rather than restructuring anything. Introducing a local for the rounded difference would make the `worst` update shorter, but it alters the test body for purely cosmetic reasons. Keeping the expressions identical makes it obvious that the checks are unchanged. The formatter's choices are consistent here. It breaks after the opening parenthesis and puts `worst` and the argument on one continuation line. In `std::equal` it packs the four iterators onto one line and keeps the lambda on one line. For `DecodePng` it breaks after the `=` so the whole call fits on the next line.

The same formatting drift exists in neighbouring sources and gets cleaned up alongside. In the renderer, the `CannotRender` signature, the `DicomImage` construction and a scaled-height expression need rewrapping. A comment about the PNG include order gets reworded and moved to its own line. In the JSON writer and bulk-data reader, long `throw Failure` lines and conditions need rewrapping. The C-GET syntax test is being reorganised at the same time; that is a separate concern, and I won't let it blur the pure reformatting here.

No test needs to change in behaviour. The check is that the file is stable under the formatter and that every assertion still passes. That covers the tolerance of 2 in the first monochrome test, the exact pixel match in the colour case, and the expected sizes for each `max_size` case.